A pre- or post-install command that lacks its execute bits runs as a private copy made in a temporary directory inside the work directory. Because of that, the command cannot find the release's other files through its own path. A script that reads a file from its own directory fails, and so does a program that loads libraries relative to itself. Such commands should find the files that lie beside them, whether they were downloaded or installed and whatever their mode. The command itself must still keep its mode. Anything a killed run leaves behind must not be installed, must not break the next run, and must be cleaned up.

Today RunnableCommand stats the program. If it is a regular file without S_IXUSR, the class makes a QTemporaryDir from the template ".qf3update-run-XXXXXX" under the work directory, copies the program into it under its own file name, and chmods the copy to S_IRWXU. The copy runs from that directory. The temporary directory's destructor cleans up, and the original file keeps its mode. The trouble is where the copy sits. "$(dirname "$0")" now points at an empty directory in the work tree, so a script cannot see its siblings and a binary using $ORIGIN cannot find its libraries. For an installed command it is even worse, because the copy is not in the installation at all.

The obvious fix is to put the executable copy right beside the command. I will use a name derived by a helper, commandCopyPathFor, which turns "tools/setup.sh" into "tools/.qf3update-run-setup.sh". Chmodding the original in place would be simpler, but it breaks the promise that installed files keep their released mode and that downloads are installed as they came, including when the updater is killed mid-run. Symlinks would not help either, since the execute bit is on the target. A sibling copy is the only approach that keeps both the path semantics and the mode guarantee.

A copy beside the command can outlive a kill, so its name must never be a release file. I will make ".qf3update-run-" a prefix that isReplaceLeftoverName recognises, case-insensitively like the others. A bare prefix with nothing after it does not count as a leftover. As a release path component, though, it is treated as reserved, including the bare prefix and prefixes on directories. Because of this, removeReplaceLeftovers sweeps such copies from the installation, and a release can never ship one.

In a later run, the next execution of the same command may find an old copy in place. Before copying, I remove it with removeReplaceFile. That handles a plain file, and for a symlink it removes the link itself and does not follow it. I then create the copy with copyToNewFile and mode S_IRWXU, so I never write through whatever stood there. If a directory holds that name, I leave it alone. The copy cannot be made, so the command fails rather than running something else. The destructor removes m_Copy, and the constructor no longer needs the work directory, so the callers must drop that argument. The includes for QTemporaryDir and memory go away.

The unit test for mode preservation must now expect the copy path to be dir + "/tools/.qf3update-run-cmd". It should also check that only "cmd" remains in tools and that the work directory holds nothing extra, listing hidden and system entries. A new test covers a script that cats settings.txt from its own dirname. It should run for downloaded and installed commands, top-level and nested, at modes 0644, 0600 and 0744, and check both the output and the unchanged mode.

Another test should plant a stale file, a symlink to an executable elsewhere, or a directory at the copy name. For the file and the link, the run should finish and the stale script should never execute. The target elsewhere must stay byte-identical, and only "cmd" should remain in tools. For the directory, the run should fail and the directory should be left as it was. The end-to-end kill test should confirm that the copy survives the kill beside the download and that the work directory is gone after the next run.